When a print server accepts connections but never answers, listing printers or opening the printer settings can stall for the client's default timeout, which can be minutes. The whole app freezes, including the command-line --print path. A hung server should cost one short wait. After that it should not be asked again for a while, and the user should quickly get "no printer". The benchmarks should measure both cases.

The benchmark file covers enumeration with a running server and with none, but not a server that accepts connections and stays silent. That is the case where a default client blocks for a long time. The service is being made to wait briefly once and then stop asking the server for longer than the printer list is kept. I want a benchmark that shows both costs. It uses a test-support helper that listens on a path, and `TCupsPrinterService` is pointed at it. Each iteration enumerates. Then, with timing paused, it sleeps 1100 ms so the next call falls past the list's keeping time. The first iteration should show the short wait and the later ones almost nothing. It runs three iterations, so both costs appear.

I'm also adding a benchmark for building a `TplSetPrinter` against whatever server CUPS_SERVER names. That is one enumeration plus the default printer's capabilities, which is what a user waits for when opening the settings. The helper comes in through a relative include into the tests' support directory, and `QThread` is needed for the sleep. The unit tests pin down the behaviour: the first hung enumerate takes under five seconds, and later list, caps and job calls open no connections.